The object-ID image tool counts two kinds of indistinguishable objects: those whose seeds are all equal, and those that share an exact 8-bit colour. A compositor also has trouble with objects whose colours differ slightly but are still too close to see or to key cleanly. This is worst when the two objects touch in the image. The seed search ignores this today. It ranks seeds only by group count and grouped-object count, so it can pick a seed that leaves neighbouring objects nearly the same colour. The search should also report such near pairs and prefer seeds that keep touching objects far apart in colour, under a user-chosen threshold.

Right now search_seed takes the shader, the database, a first seed and a count. It returns a SeedChoice holding the seed, a groups count "of both kinds" and grouped_objects. Ties go to the fewest groups, then the fewest grouped objects, then the first seed tried. A seed only has to avoid exact collisions, so two adjacent objects can still land a barely perceptible step apart, and the report never mentions it. I want a perceptual measure. CIEDE2000 is the natural choice, and I'll compare it against a threshold that the caller passes in from options.close.

The tricky part is cost. Comparing every pair of visible objects is quadratic. Which objects touch depends only on geometry, not on the seed, so I can compute the touching pairs once, from a single render that returns a blank colour for every object, and hand them into search_seed. Scoring a seed then only has to look at touching pairs. For the report I add find_close_pairs, which lists every visible pair under the threshold and flags whether it touches. Past kCloseSearchObjects visible objects it compares only the touching pairs. It skips pairs with the same 8-bit colour, since those are colour groups already. Pairs are ordered by their objects, with first < second, so the output is deterministic.

The score becomes a SeedScore struct with a lexicographic operator<. Fewer objects in shared-seed groups comes first, then fewer in shared-colour groups, then fewer touching pairs under the threshold, and finally a larger smallest touching difference. I count objects rather than groups because one large grey group matters more than two small pairs. The defaults are SIZE_MAX and 0, so an unscored choice always loses. Equal scores still keep the first seed. Objects that don't cover any sample are not "visible" and should be left out. The smallest difference needs a sensible value when nothing touches at all. I'll need to check that large values can't tie wrongly.

Elsewhere, the caller builds a Tracer, runs the identity render to get touching, and reports through report_search instead of printing groups itself. The header now needs render.h for Coverage. The top comment grows to describe the third kind of indistinguishable object. Tests should pin down a few things. The score ordering and tie-breaking. That exact same-colour pairs never show up as close pairs. The touching flag. The fall-back past the object limit. And that the database seed is left at `first` after a search.